The class comment claims only a window that moves over ours waits for the compositor's next full paint to show. With a compositor, the same holds for a window that is raised in front of ours after it has been shown. The comment should say so, so readers don't treat a restack as immediate.

Today the header comment says that a window which only moves over ours shows its own picture there, and that the compositor shows the move only when it next paints. It already notes in passing that a compositor paints the whole of a window it moves, raises or shows. But the rule itself names only movement. Under a compositor, a window that was already shown and then comes in front of ours by restacking is in the same position. Its picture over ours waits for a painting that takes in all of the window at one of its places. I want the rule to name both cases. I am also changing "the move" to "the change" so the wording covers a raise. The rest of the paragraph stays as it is, including the converse about a window in front moving off.

A test should pin down that after a raise under a compositor, the overlap keeps our fill until such a painting arrives. The code that handles restacking probably needs a look to confirm it follows this rule. Separately, a nearby test now asserts with QVERIFY that the part only theirs covers is not kPrivacyFill, which reads more clearly than comparing a boolean to false.